The station tests reach straight into the main form's widget members, such as lbl_DevStatus, DevTimer, cb_WriteID and btn_Load. That ties every test to those members staying public on the form class. We want the tests to find controls the way an operator-facing tool would, by their object name. Then the form can stop exposing its widgets without breaking the kernel-backed Linux test, the Windows production cycle, the virtual-bus production cycle and the main-window test. Every test must keep checking exactly the same labels, timer state and button behaviour as it does today.

Right now the kernel test and its sibling tests reach the form's widgets as public data members. It reads form.lbl_DevStatus->text() in its tickUntil loop. It polls form.DevTimer->isActive() and passes form.DevTimer into DevTimerTimer. It ticks cb_WriteID, rb_CmdByte2K and cb_AutoRun and clicks btn_Load. For each mouse it checks lbl_CtrlResult, and at the end it checks lbl_PassCnt. This means the form's member layout is part of the test contract. The form probably cannot hide its widgets while these tests compile against them.

I want a single lookup helper that takes the form and an object name and returns a typed pointer. I'll put it in a shared header, app/StationControls.h. Every test file includes it. The main-window test already asserts that each control starts with its name, so looking up by name relies on something that is already checked. I could add one getter per widget on TForm1, but that just moves the coupling into another set of public functions. The name-based lookup keeps the test-facing surface to one template. It also works for custom types like DropDownComboBox, since the caller picks the type.

The helper has to fail loudly when the name is missing or the type is wrong. A null pointer would otherwise crash deep inside a polling loop with no hint of which control went missing. I still need to look at how the helper should report that. The type argument must match the real widget class: QLabel for the labels, QTimer for DevTimer, QCheckBox, QRadioButton and QPushButton for the controls, and DropDownComboBox for cb_ICType. The timer is a QObject and not a widget, so the lookup must search QObject children, not only widgets. In tickUntil I call the lookup again on every pass rather than caching it. That keeps the change mechanical. The lookup cost is small next to the 90-second deadline.

The other tests need the same substitution. That covers the Windows production cycle with its LoadImage, Tick and cb_ICType change, the virtual-bus ProductionCycleTest's helpers and Visible check, and the palette and alignment checks in the main-window test. Each of those files gets the new include. Whether the form's members then become private is a separate step. I'll check that nothing else still touches them directly before doing it.

No behaviour changes, so the tests themselves are the check. The Linux test must still reach "Mouse Ready" and "No Find Mouse" through tickUntil. It must still see "Write Fail" for a pulled mouse and "Write Pass" otherwise, and end with lbl_PassCnt at "4". The serial bytes at 166 to 168 must still match each plugged mouse's serialNumber.